The saved folders tab starts watching the folder it lists as soon as that folder is listed, even for users who never open the tab. Ending that watch costs tens of milliseconds every time the program exits. This is a cost paid for nothing when the tab is never seen. The tab should avoid this cost unless it has actually been shown. The list must still stay current. Messages saved before the tab first shows must be listed when it opens. Messages saved while it is open must appear without the user clicking anything.

Right now `listFolder` sets `m_listedFolder` and works out the folder's path. It clears whatever `m_watcher` holds whenever that is not exactly this path, adds the path, and then fills `m_model`. So the first listing, probably made while the form is being built, already creates a directory watch. Because of that, every exit pays to tear the watch down, even when the Saved Folders page was never opened. The real cause is that watching is tied to listing rather than to the page being seen.

I'll move the watch logic into a helper, `watchListedFolder`. It does nothing when no folder is listed, or when nothing is watched yet and `m_context.page` is not visible. Otherwise it swaps the watch to the listed folder's path, unless that path is already the only one watched. `listFolder` calls this helper instead of managing the watcher itself. I also install an event filter on the page. On the page's first `QEvent::Show`, if nothing is watched yet and a folder is listed, the filter starts the watch and calls `relistKeepingSelection`. That relist is needed because files saved while nothing was watched would otherwise stay missing.

One design choice follows from the cost itself. I could watch on show and unwatch on hide, but removing a watch is exactly the expensive step. Doing it on every hide would spread the cost around rather than cut it. So once the tab has shown, the watch stays, and `listFolder` simply moves it between folders. I still need to check that `m_context.page` is the same widget as the local `page` I install the filter on. The header needs a protected `eventFilter` override and the private `watchListedFolder`, and the source file needs the QEvent include.

A test should save a message into the current folder before selecting the Saved Folders tab. It should then select the tab and wait for the row count to grow by one. Finally it should save a second message and wait for the count to grow by one again, without any click.